Wavelength files whose first line gives the unit as a header, such as "Wavelength (nm)", should be read with that stated unit and not treated as unitless. Only a bare unit token like "nm" is handled correctly today. Spectrometer exports commonly label the column this way.

ReadWavelengthFile reads an optional unit line followed by numeric centres, and it tolerates CRLF endings and blank lines. The existing test writes "nm" alone as the first line, expects UnitGuessed to be false, and expects 400 and 500 to become 0.4 and 0.5 µm. A header that wraps the unit in a label, such as "Wavelength (nm)", probably fails the current exact-token check. The file would then count as malformed, or the unit would be guessed. I want the parser to find a unit token inside a descriptive header. Extending a list of exact strings would not cover every label a tool might emit.

The test should use the labelled form "Wavelength (nm)\r\n400\r\n\r\n500\r\n". It should keep the CRLF endings and the blank line, and make the same assertions: UnitGuessed is false and the values convert to 0.4 and 0.5. The bare-numbers case in "bare.txt" stays a guessed unit. I still need to check that the malformed-file cases keep being rejected, so a loose match does not accept junk headers.